A run accepts any Rx_Clock_Recovery_Mean, including offsets beyond half a UI. At that point the recovered clock samples a neighbouring bit, and neither the statistical nor the time-domain flow can sensibly decide against it. Reject such a setting up front with a clear message instead of producing misleading results.

Today the impairment setup just takes Rx_Clock_Recovery_Mean from the options or .ami files and hands it to both flows. When its magnitude is more than half a bit, the mean sampling instant falls into the next or previous bit. So the results are meaningless, and the two flows probably disagree. Random and deterministic jitter past half a UI is a different case. It is a distribution around the instant, and both flows can sample the neighbouring bits alike there. The new large-jitter tests exercise exactly that, so the check must cover only the mean offset.

I'll add check_clock_offset(impairments, bit_time) next to link_impairments. It converts the TimeAmount to UI with ui(bit_time), rejects anything where fabs exceeds 0.5, and throws Error with the value formatted by snprintf. Exactly ±0.5 UI is still allowed. The check needs the bit time, which link_impairments doesn't take, so it is a separate function. prepare_models calls it right after the impairments are linked. The help text should state the ±0.5 UI bound. A test should accept 0.5 UI and reject slightly more than that, with either sign.